Several handler files keep their own copies of the same two helpers: one writes a JSON answer, the other writes an `{"error": message}` answer. They also each decide in their own way whether a request body is a URL-encoded form. The OAuth authorize and register handlers check this with a case-sensitive prefix match on the raw Content-Type header. That can disagree with how other handlers read the same header. I want one shared way to answer JSON errors and one shared form-body test, used by all these handlers. Error bodies and status codes must stay exactly as they are.

Right now this file defines two helpers in its anonymous namespace. `writeJSON` only forwards to `server::WriteJSON`. `writeError` wraps a message into `{"error": message}` and calls `writeJSON`. Apart from `writeAuthorizeError`, which calls `writeJSON` directly, the JSON failure paths in the authorize and register handlers go through `writeError`: the 500 for a failed registration-toggle read, the 400 for an undecodable body, the 503 with `Retry-After: 1` for overload, the 401 for bad credentials on the JSON path, and the 500s for code issuance and registration. The email-verification and app-management handlers each carry the same pair, spelled with an `ojson` alias. So the `{"error": ...}` shape is defined in several places that could drift apart.

The second problem is form detection. `decodeAuthorizePayload` treats a body as a form when `r.headers.Get("Content-Type").starts_with("application/x-www-form-urlencoded")`. That comparison is case-sensitive. It also accepts any header that merely begins with those characters. Meanwhile the session code has its own full media-type parser, `parseMediaType`. That parser lower-cases the type and validates its parameters. Two handlers can therefore classify the same request differently. The hosted email pages use the same prefix check, so the inconsistency is not limited to OAuth.

I see two options. I could keep the local wrappers and only fix the prefix check, or I could pull everything into servicekit. Keeping the wrappers solves nothing, because the duplication is the problem itself. So the session parser moves into `servicekit/server/media_type.hpp`. Handlers ask `server::IsFormBody(r)` instead of reading the header themselves. Error answers go through a shared `server::WriteJSONError(w, status, message)`. The one-line `writeJSON` forwarder has no reason to exist, so its call sites call `server::WriteJSON` directly. `writeAuthorizeError` stays local. It adds a `state` field, so it is not the plain error shape. It just calls `server::WriteJSON` itself now. I need to confirm that `WriteJSONError` produces exactly `{"error": message}` with the same content type and trailing newline as before. Otherwise every JSON client sees a change.

On edge cases, `IsFormBody` probably accepts mixed-case types and a `; charset=...` parameter, since it builds on the session parser. It probably rejects a header like `application/x-www-form-urlencodedX` that the prefix check let through. Such a body then falls to `decodeJSON` and most likely fails with "invalid request body". That is the correct outcome. An empty or missing Content-Type still means JSON. The check against `kAuthorizeBodyLimit` still runs before any decoding. The `form` flag that picks an HTML re-render over a JSON error also comes from this test, so the case-insensitivity changes which answer a mixed-case browser post receives. I need to check how the shared helper handles a malformed parameter, because the session parser returned the media type even when a parameter was bad.

Other files need the same treatment. The email-verification and reset handlers drop their wrappers and their own `kForm` prefix check in `readHostedBody`. The app-management handlers drop their wrappers. The session code loses its private parser and error constants. Each file needs the new include. The session behaviour should stay identical, since it simply calls the moved code. The `Retry-After` header must still be set before the error is written, and that ordering does not change.

For tests, a form post to SubmitAuthorize and SubmitRegister should be pinned with `Content-Type: Application/X-WWW-Form-Urlencoded; charset=UTF-8`. It should still be parsed as a form and re-render the login or register page on failure. A JSON post should keep getting `{"error":"invalid credentials"}` with status 401. The 503 path should still carry `Retry-After`. A test should also confirm that a header which only starts with the form type is no longer treated as a form.